Question kinds in the tests and benchmarks are still set as bare integers: `ask.Kind = 1`, and learning items and ways are passed as ints. Now that the code models these as typed values, the tests should use the named values. They will then read clearly and break at compile time if the meanings change.

In this benchmark, the helper Finished builds an Ask and sets ask.Kind to the literal 1. Ask.Kind now appears to hold an EntryKind, since the sibling tests assign EntryKind::Word and the lookups take EntryKind parameters. So assigning the bare integer probably no longer compiles, or at least hides what the value means. Elsewhere in the tests, a 1 in a kind position compares as "1" once it passes through StoredNumber, so Word probably stores as 1. I'll use EntryKind::Word and not a cast from the integer, because a cast would keep the meaning buried. It would also dodge the type check this work is meant to bring in.

While I'm in the file, I'll move the vocabulary.h include into alphabetical order, as the other test files do. SentKind stays a plain int, since nothing has typed it yet. There is nothing new for a test to check here. What matters is that the benchmark still builds and stores the same kind value as before.